The loop panel's range check before Send still hands back its results through two pointer out-parameters plus a bool. The rest of the session code now returns values directly, and this check stands out against that. A caller has to declare the SP and OUT slots up front, pass their addresses, and then read them only if the bool said yes. I'd like the check to return the values to send, or nothing when the operator answers No. The behaviour must stay the same: clamping, the questions, and the status text for fields that are not sent.

Right now CheckRanges takes the model, the loop ref and two std::optional<double> pointers, and returns a bool. For SP and OUT it checks the typed value against the limits. If the value is out of range it puts the nearer limit into the field and asks through AskAdjusted; a No returns false. Otherwise it writes the value through the pointer. A field that is empty or not a complete number gets no value, and notSent explains why in the status bar. Send declares the two optionals, calls the check, returns on false, and then uses sp and out. The bool and the pointers carry one meaning between them: "abort" or "here are the values". Nothing stops a caller from reading the outputs after a false.

I'll add a small nested struct, SendValues, with the two optionals, and make CheckRanges return std::optional<SendValues>. The empty optional means the operator chose No. The returned struct holds whichever fields were sent. I'm choosing this over returning a pair of optionals with a bool because the nullopt for "aborted" then cannot be mixed up with "nothing to send". A struct where both members are empty is still a valid answer: the check passed but neither field had a number, so it must not be treated as an abort.

Inside the function, each early return false becomes return std::nullopt, the pointer writes go into the local struct, and the final return gives the struct. The status message is still shown before that return. In Send I'll bind const references sp and out to the members, so the rest of Send, which probably reads those two names, keeps working unchanged. The header comment has to say "none: No" instead of "false: No". A test should cover three cases: No after a clamp gives nothing and sends nothing; Yes sends the clamped limit; and an empty or partial field leaves its value unset while the other field is still sent.